When the carrier patterns are kept between calls (same tissue, zonation, inputs and rows), the carrier update still sweeps every row of every pair. It rewrites the PIN pattern grids from the stored entries, rewrites the AUX1 pattern and zeros on points without a cell, and recomputes the carrier amounts of points that have no pattern at all. Most of that work reproduces values already in the grids. The kept path should touch only what can actually change. Results must stay bit for bit the same as a full update, including signed zeros and NaN.

Today `PairCarriers` decides `kept` from `patternsKept` and matching pattern rows. When kept, it still loops over lo..hi and stores the saved PIN weights, or zeros, into `PinPrePat` and `Pin2PrePat`. `ColumnCarriers` then walks every row again. It writes zeros on points with no cell, takes AUX1 weights from `aux1Patterns`, and stores `Aux1PrePat`, `Cpin1M`, `Cpin2M` and `Aux1M` for every cell point. Between calls that keep the patterns, nothing else writes the pattern grids, and points outside cells stay zero. So nearly all of those stores write back what is already there. Only the carrier amounts, which multiply patterns by cell levels, and production and decay can really differ.

I plan a separate kept path, `KeptColumnCarriers`. It skips points without a cell and never touches the pattern grids. For that, the stored patterns must describe every point of a column that is not plainly zero. I'll replace the per-pair PIN entries and per-column AUX1 lists with one list per column of `PatternPoint` (row, pin1, pin2, aux1). The full path fills it. A point belongs in the list if it is a membrane or its PIN weights are not bitwise +0. Using a bitwise test rather than `== 0` matters: a -0 weight gives -0 amounts, and leaving it out would change results.

The points without a pattern are the awkward ones. Their amounts are 0 times a cell level, which is +0 normally but -0 for a negative level and NaN for a non-finite one. `MembranePin1` with a zero weight also depends on the rules. So I cannot just assume +0. I'll compute the three amounts and skip the stores only when all are +0 now and the previous call also left nothing but +0 on such points. I track that in an atomic `plainZeros`, because pairs run on the transport threads. Any column that sees a non-+0 value clears it. Before the threads start, the update exchanges it into `plainZerosBefore`. A call after a negative level therefore rewrites those points even once they are back to +0. Production and decay are still written for every cell point, since cell levels feed them, and the top-of-column sink and source are applied on both paths. I'll move that into `TopOfColumn`, and the rate caching into a small `Rates` struct, so the two paths share them.

A gap opens once the kept path trusts the grids. Growth shifts move a pair's columns, so the grids no longer hold last call's values at the same rows, even if the row range happens to match. The old path got away with this by rewriting everything. I'll record `shifted[p]` from `TakeGrowthShifts` in the sweep computation and require `!shifted[p]` for `kept`.

Because the shortcut rests on an invariant other code could break, I want a check under `ROOTSIM_CHECKED`. `AssertKept` compares each point bitwise against the stored list and checks that points without a cell hold +0 on the AUX1 pattern grid and the amount grids. I'll also update the header comment to state what the kept path now relies on.

In testing, the existing `PatternsKeptWhileTheirInputsStay` should keep comparing against a full update. I'll add a case that sets one cell's `Pin2` level negative, which makes the amounts of its non-pattern points -0. The test should check that the result still matches and that patterns stay kept. Restoring the level must turn them back to +0 with no stale -0 left behind.